Reading a TLE file pulls the whole file into memory before any TLE is built, so a device, a binary or a file without line ends can make the reader hold far more than one line. Reading should be bounded, and a read that fails partway must still leave no engine keys registered.

Today `read_file` loads the whole file and returns either its text or a value error that names the line it failed at. Since that happens before any group is parsed, a bad line fails the read before any TLE, and so any engine key, exists. I am replacing it with a reader that yields one line at a time, holding one chunk and at most `kMaxLineLength` (4096) bytes of line, and checking UTF-8 per line. Groups are now built as their lines arrive, so a line can fail after earlier TLEs already hold keys. The existing cleanup has to cover that path too, and the test file's header comment should say that the guarantee also covers a failing line.

The tests pin this down with three good TLEs followed by a bad line. One case is a 5000-byte line of '1', which is over the 4096 limit. The other is a lone "\xff" line, which is invalid UTF-8, followed by a further good line so the failure falls in the middle of the file. Both are expected to fail with `ErrorKind::Value`, and `fails_without_leaving_keys` probably checks that no key survives.